The blend-row dispatch code doesn't follow the project's formatting style. Case labels sit flush with their switch instead of being indented one level, and long single-line case bodies with the break on the same line are hard to read. Bring the file into line with the formatter the rest of the codebase uses, without changing behaviour.

In DispatchRow there are two switches. The inner one inside byMode picks Kernel<k, m, mode>::Run from job.mode, with 1, 2, and a default that uses 0. The outer one maps job.kind (Linear, Radial, Picture) to byMask, which gets an integral_constant. Both put their case labels at the same column as the switch keyword. The outer cases also cram the whole call and the break onto one line, which probably runs past the column limit. The style the formatter is enforcing across the project evidently indents case labels and wraps overlong lines. The help-viewer test being reflowed in the same pass points to a project-wide format run and not a one-off edit.

I'll indent every case label one level. The short inner cases stay on one line each. Each outer case gets split so the byMask call and the break sit on their own lines. This is whitespace only, so the dispatch order, the default fallback to mode 0, and the template arguments all stay identical. There's nothing to test beyond confirming it still compiles and the existing blend tests still pass.